In the header, the comment that documents unquotedRunLength sits in the wrong place. It sits directly above the comment for quotedTextLength, so the two comment blocks run together, and unquotedRunLength has no comment right above it. The goal is for each declaration to carry its own documentation, so readers and tooling match each comment to the right function.

Right now the block about "the longest run of unquoted text from at, as PHP's scanner takes it" comes right after numberLength's declaration and right before the quotedTextLength comment. Because nothing separates them, the two comments read as one paragraph over quotedTextLength. That comment also refers to runsPastTheEnd, which is only declared further down next to UnquotedText. unquotedRunLength itself has no comment, because quotedTextLength, UnquotedText and the runsPastTheEnd constant sit between it and the block.

The fix is to move the block so it sits directly above unquotedRunLength, after the runsPastTheEnd constant. The wording stays the same. I could also put it above the UnquotedText enum, but the text describes the function's return value and argument, so it belongs next to the function. That spot also puts runsPastTheEnd's declaration before the comment that names it. Nothing else changes, and no behaviour changes, so no test is needed beyond a normal build.